When some hosts open the plug-in's editor, the tone pad's dot does not start where the two hidden knobs, Knob1 and Knob2, actually are. With the defaults of 0.35 / 0.35 it should sit near the middle of the pad, but it shows some other position. The input and output gain faders' link can also see stale fader values at first. This happens when the host builds the editor on a thread that the plug-in's JUCE does not treat as its message thread. The editor should show every parameter's true value as soon as it opens, whatever thread the host uses.

The constructor creates a SliderAttachment for the input gain, the output gain, Knob1 and Knob2. Only after both gain attachments exist does it register itself as a listener on the two gain sliders, and the comment says this is so their first updates link nothing. The dot and the link both read slider values directly and straight away. Normally each attachment pushes the parameter value into its slider synchronously. But when the host constructs the editor off what JUCE considers the message thread, the attachment defers that update and posts it asynchronously. So the sliders still hold their default values when the dot first lays out and when the link first compares the faders.

I want to copy each parameter's raw value into its slider myself, right after the attachment is made, with dontSendNotification. The value comes from getRawParameterValue. Because it sends no notification, the editor's listener and the attachment's own callback stay quiet. When the deferred attachment update finally runs, it finds the value unchanged. This keeps the attachments as the normal path and adds nothing conditional. Building a separate code path for the off-thread case would be more fragile.

I only need this for the four sliders whose values are read at once. Mix and the buttons can stay as they are. For the gains, I set the values before addListener, which keeps the ordering comment true. A small helper in the anonymous namespace avoids repeating the call four times.

The test should open the editor in a hosted setup that builds it off the plug-in's message thread. It should then check that the pixel at the dot's expected centre, about (460, 340) for 0.35 / 0.35, is near white rather than the pad's blue.